Both main windows, the Qt one and the Win32 one, each carry their own copy of the game-file logic: opening a puzzle, opening a saved game, Save, Save As, and the "Do you want to save the current game?" prompt. The two copies must be kept in step by hand. They should share one implementation, so that pausing, error reporting and path handling behave the same in both front ends and a fix only has to be made once.

Today each Tfmainform reads files itself. LoadPuzzle reads aside and reports a refused file. On a Corrupted status it also pauses and repaints. SaveGame asks for a path only when the saved path is not a regular file, and writes before calling MarkSaved. SaveGameAs clears the remembered path and puts it back if the dialog is cancelled. LoadSavedGame calls ForgetCompletion and pauses before anything else. The only real difference between the two copies is the toolkit-specific part: how an error is shown, how yes/no is asked, how a file is picked, and how the window repaints. So I want one shared class that owns the logic and talks back through a small window interface. That interface has Show, ShowError, AskYesNo, ChooseFileToSave, ChooseFileToOpen and RepaintWindow, and each form implements them.

I inherit the interface privately, so the hooks stay internal and Show and RepaintWindow just become overrides. Files is declared after Session_ and receives *this during construction. The shared class must therefore only store the references and never call a virtual in its constructor. The saved-games folder is passed in on each call, because it lives in Folders or Folders_ depending on the form. The Win32 ShowError(Handle(), …) call becomes the member override. The dialog filter strings differ between the copies today, so I still need to check which text the shared version uses. Tests with a fake window should pin down a few things. A corrupted puzzle pauses, while other failures do not. Cancelling Save As keeps the old path. A failed write leaves the game unsaved. Cancelling an open still forgets the completion.